In the device configurator, screen reader users hear only a name for the name checkbox and the "Clear splash image" button. Nothing says what ticking the box or clearing the image does. Both controls should also say what they do to the device, as their neighbouring controls already do.

In setupWidgets, m_nameEdit has an accessible name, and m_browseButton and m_restoreSplashBox have accessible descriptions. m_nameBox and m_clearButton have no description from these calls. A screen reader therefore announces the checkbox beside the name field with no hint that ticking it makes the device take the typed name. It announces "Clear splash image" without saying that clearing means no new splash image is sent, which is easy to confuse with the separate restore option. The fix is to give each of these two widgets a one-sentence description through guiText, in the same plain style as the existing ones. I am not rewording their names.

Each new string goes through guiText, so it probably needs translations added wherever the other guiText strings are kept. That still needs a look. The same gap exists in other dialogs, such as the default-folder checkbox, the history refresh button and the font spacing controls, and they get the same treatment. A test should check that the description of m_nameBox and of m_clearButton is not empty after setup.